The daemon-services tests decode the recorded StartTransientUnit call by hand. They walk the raw D-Bus argument structure element by element to pull out the properties and the ExecStart argv. That walk repeats, field for field, the layout the production code already defines for these payloads, so the tests and the code can drift apart. The tests should read the recorded call through the same description of properties and exec commands that the service-starting code uses.

Right now `Properties` takes the third argument of the recorded message as a QDBusArgument and walks it with beginArray, beginStructure and `>>` into a name and a QDBusVariant. `ExecStart` does the same for a path, a QStringList and an ignore flag. The production side already has SExecCommand, SUnitProperty and SAuxiliaryUnit, with their metatypes and the QDBusArgument streaming operators, but they sit in the implementation file, so the test cannot see them. I'll move the three structs and their Q_DECLARE_METATYPE lines into the header next to StartDaemon, adding the QMetaType, QStringList and QDBusVariant includes. The operators stay where they are. The test can then just ask the recorded QVariant for a QList<SUnitProperty> or a QList<SExecCommand> and loop over it, and it no longer needs QDBusArgument.

One open question is whether qvariant_cast will demarshal the recorded value. That only works if the value actually holds a list of those types, or if the D-Bus metatypes are registered so a QDBusArgument can be converted. I still need to check how the fake bus records arguments. If the conversion fails silently, it yields an empty list, and the tests would then fail on missing properties rather than pass quietly. The existing tests, which compare the ExecStart argv and the property values, pin down the behaviour. Separately, the `if (!c.Systemd)` body gets braces, because EXPECT_TRUE expands to an if/else and invites a dangling-else warning.